Clearing an aircraft record to "no text, no dates, every option unset" is written out in more than one place: the database loader keeps its own copy of the list of option fields set to -1. A single shared definition is wanted, so that adding or renaming an option field cannot leave one copy behind and load rows with a stray 0 option.

Today the rcdAC specialisation of clearRecord zeroes the record with memset, then walks nine member pointers (iHeliOpt through iTailRotorOpt) and sets each one to -1. The reason is that 0 is a real option code to the catalogue filter, so a row with NULL option columns has to read as unset, not as option 0. The aircraft header now has an inline rcdClearAC that does exactly this value-initialise-and-set-to-minus-one work and then assigns iACID. So the loader should call rcdClearAC(prcd, 0) and stop keeping its own copy of the field list. I'd rather share that one helper than fix up the local loop, because separate copies of that list are what drift apart.

Passing 0 as the row ID matches the current result, since memset also leaves iACID at 0. The load then fills iACID from the row, probably, but that still needs a look. A test should load a row whose option columns are NULL and check that all nine fields come back as -1, not 0.